Dragging files from a remote location in Kivrel's file view onto a folder in an external file manager does not copy them. Today the only way to get remote files into such a folder is the "Paste from Kivrel here" action. File managers that support the X direct-save protocol should accept such a drop and name the target folder, and Kivrel should then copy the dragged remote files there. Local drags should keep working as they do now. File managers without direct-save support should still fall back to the paste.

Right now CFileView::StartDrag always builds its mime data with MakeFileMimeData. It passes the private Kivrel drag format and a flag telling whether the source is the standard local data source. It also hands clip.Write() to the app as the drag exchange, then runs exec. A comment there already notes that XdndDirectSave0 is not offered, so remote files only reach a file manager through the paste. Local files are fine, because their URIs let the file manager copy them itself. Remote entries have no such URI, so the drop needs Kivrel to do the copy once the target folder is known.

So for a non-local clip, and only when CXdsMimeData::Available() says direct save can be used, I will offer a CXdsMimeData. It carries a proposed file name built from the clip's names by XdsOfferedName, plus a callback that receives the folder. The callback runs the same copy the paste path uses. That copy lives inside DropFromExplorer, so I am moving the body after the payload read into CopyClipToLocal(clip, folder, move) and declaring it in the header, which avoids duplicating the local-source lookup. The drop can arrive late, after exec has returned and possibly after another drag has started. For that reason the callback captures this drag's serialized bytes and re-reads them, rather than relying on the app's current drag exchange. It always copies, never moves. The private format is still set on the same object, so drops back into Kivrel keep working. Qt's drag window only owns the selection once the drag loop is running, so Publish has to be deferred with a zero-delay single shot. The context object is the mime object, so the call goes away if the drag is already gone.

Tests should check three things. A remote drag to a direct-save target queues a copy into the named folder. Local drags and environments without direct-save support still get the old mime data. A save that arrives after a second drag has started copies the first drag's files.